Help is hard to reach and easy to lose. The help file is looked for only as m.hlp in the start directory or somewhere along the search path. A program that is installed elsewhere and started from another folder therefore finds no help at all. Help is also not tied to where the user is in the program: the main menu does not offer it, and nothing remembers which page fits the current command.

The help file should be found next to the program and in its install share folder too. Each command should open help at its own page, and the user should come back exactly where they were.

Right now `open_help` tries the start directory first, using `startsubdir` + "/m.hlp" or a bare "m.hlp" when that is empty. It then asks `searchPATH` for "/m.hlp" and gives up if neither opens. If the binary is installed, say under a prefix with the file in share/morva, and the user runs it from their home folder, none of those places hold the file. I want the candidates listed in order: the start-directory path, the folder the executable lives in (read from the /proc/self/exe link), that folder's parent plus "/share/morva/m.hlp", and the search-path hit last. Then `open_help` just tries each one in turn. Keeping that list as its own public function, not buried in `open_help`, lets a test check the order and contents without opening any file.

For edge cases: `readlink` may fail or return 0, and then the exe-based entries are skipped. If the resolved path has no slash, the dir collapses to empty and we push "/m.hlp". That case is unlikely under /proc, but I'd rather handle it than crash. The buffer is 4096 bytes with one byte held back, and I build the string from the returned length instead of counting on a terminator. The parent entry is only added if a second slash is found.

Context-sensitive help needs a current page. I'll keep `g_help_page` (default 1) with a setter and getter, plus `help_here`, which saves the cursor row and column, calls `fake_pg(0)`, shows `new_instructions` at that page, then `fake_pg(1)` and puts the cursor back. The menu code then sets the page per command in `start_command`, sets it again inside loops like `text_chart_loop`, and advertises F1 in `xmenu`. The header needs the new declarations. Tests should pin the candidate order and confirm that `help_page` round-trips through `set_help_page`.